Several window and rectangle conveniences, such as finding a rectangle's centre point or converting a point from client to screen coordinates, sit on the production classes even though probably only tests call them. The aim is a smaller surface that the ported application code can lean on. The screen-session tests, which drive a real X server through XTest, should still click the middle of a button or rectangle and map dialog client points to screen points. They must keep reaching exactly the same pixels as before, so that press-and-move ordering and frame-sizing checks stay meaningful.

Today the screen-session tests use member calls on the platform types to work out where to send synthetic input. The dialog click test takes `rcButton.CenterPoint()` and passes its x and y to `XTestFakeMotionEvent`. The press-ordering test turns a dialog client point into a screen point with `dlg.ClientToScreen(&ptScreen)`. The frame-sizing test in `ScreenSessionPlacing` uses `rcStart.CenterPoint().x` and `rcTaller.CenterPoint().y` to place the pointer on the bottom and left edges before dragging.

The need is to take helpers that only tests use off the production `CRect` and `CWnd` surface. The other test files moving the same way support this: style getters, `GetUpdateRect`, `ValidateRect`, list box `AddString`, `EndDialog`, `NextDlgCtrl` and the key simulation all move behind testing headers. If `CenterPoint` and `ClientToScreen` lose their member forms, this file stops compiling, so it has to follow. I still need to check whether any non-test code calls these members before they are really dropped.

I could inline the arithmetic here and write `(left + right) / 2` and add the window origin by hand. That would copy logic into every test and could drift from whatever rounding the old member used. Instead I use static helpers that take the object as the first argument: `CRectTesting::CenterPoint(rc)` from a geometry testing header and `CWndTesting::ClientToScreen(wnd, &pt)` from the window testing header. This matches how the other test files now call `CWndTesting::ScreenToClient` and `CRectTesting::Size`. The call sites change only in form, and it stays clear in the code that this is test-only API. The file needs the two new includes next to the screen session header.

The edge cases that matter are about exact pixels. In the frame-sizing test the pointer goes to `rcStart.bottom - 2` and `rcTaller.left + 1`, so the edge hit-testing depends on that position. The horizontal or vertical centre only has to land inside the frame span, but an off-by-one in the helper's centre calculation should not move anything across a border. For the press-ordering test, the converted screen point has to match what the dialog will map back on receipt, or the logged positions will not match `ptPress` and `ptAfter`. So the helper must keep the old semantics exactly: the same integer rounding for the centre, and the same client-origin translation for points.

For testing, these X-server tests already pin the behaviour down: a click at the button's centre has to reach the button, the press must arrive before the later move, and the left-edge drag must leave the size unchanged. The client/screen round-trip test in the window-state file covers the point and rect conversions on their own terms. I would check that both still pass after the switch. A rectangle with odd width would be worth a direct check of the centre helper, so its rounding is fixed and not assumed.